Every command of the circuit tool that writes a file (make, render, check --lap, clear-record, topng, frompng) writes wherever it is told. It does this even when the output is one of the command's own inputs, whether under the same name or through another name such as a hard link. It also writes over a file the user made read-only. Either way a circuit, mask or picture can be destroyed by a slip on the command line. These commands should refuse an output that is also an input. They should refuse a read-only output unless the user passes --force. The usage text should say so.

Today each writing command parses its arguments, reads its inputs and at the end hands the output path to the writer with no questions asked. Make takes a picture and, with --mask, a mask. Render, topng and frompng each take one input file. Check optionally writes a lap picture with --lap. None of them compares the output with the inputs. Naming the circuit as render's output, or the mask as make's output, silently replaces a file the user meant to keep. A read-only file gets no special treatment either, so marking a circuit read-only does not protect it from the tool.

I am adding one shared helper, CheckOutput, that takes the output, the inputs and a force flag. Comparing path strings is not enough, because a hard link or a different spelling leads to the same file. So the same-file test compares device and inode. That is SameHostFile, and it sits with the other host-file helpers. The read-only test, IsReadOnlyHostFile, counts a file as read-only when no write bit is set at all, or when an access check says we may not write it. A file that does not exist is neither the same as an input nor read-only, so new outputs go through as before. Same-file is never overridable: --force only covers the read-only case, because writing over your own input cannot be what anyone means.

Each command calls the helper right after parsing, before any input is read, so a refusal costs nothing and touches nothing. For make, the input list holds the picture plus the --mask value when masking, and only the picture when the track is found by colour. Check calls it only when --lap is given. Clear-record is different: its output is its input by design, so only the read-only half applies. There I check it directly, after deciding there is a record to clear. That way "has no record" still succeeds on a read-only file, since nothing would be written anyway. "force" joins each command's list of switches, and the usage text gains a closing note explaining both refusals. The separate render program also refuses an output that is the circuit.

I am also rewording the comment on LoadForRace. The name mapping hands the loader exactly the host path, including a backslash. This matters alongside the test that backslashes are part of names.

Edge cases: a forced write goes through WriteFileSafely, which replaces the file. The test should confirm that the permissions stay read-only afterward, and the writer probably needs a look to be sure it keeps the mode. Both refusals must produce a single error line with status 1. They must also leave every guarded file byte-for-byte unchanged, including the temporary-file behaviour already tested.

The test builds a hard-linked alias of the circuit and a locked circuit carrying a saved record. It also makes a locked picture and a small .pic file. It then runs render onto the circuit and onto the alias, check --lap onto the circuit, topng and frompng onto their own inputs, and make onto its mask. It also runs make and frompng onto locked files, and clear-record on the locked circuit. Each run expects "is also the input" or "is read-only" in the error, and all files must keep their bytes. Last, clear-record and frompng with --force must succeed: the record is stripped back to the record offset, the picture gets its new width, and both files are still read-only.